A line's state today sits in one flat struct that holds everything together: the step clock, the gate's envelope, repeats, level and trigger bookkeeping. The sequencer header carries a long list of static helpers that poke at those fields directly, including public swing and gate-shaping functions. This makes the gate and the clock hard to reason about, test or change on their own. The wanted outcome is for the gate's behaviour to stand as its own unit with a narrow interface, and for audio output and what the editor sees to stay unchanged.

Right now LineClock mixes grid and step lengths, swing, counters, cyclesBegun, the Duration and attack/decay shares, repeatsLeft, nextRepeatAt, the envelope and its increments, and level. Sequencer owns a set of static functions that work on it: stepLengthOf, shapeGate, applyTrigger, releaseBlock, runStretch, restartClock, countSample, scheduleNextRepeat, startSounding, nextEnvelopeValue, setLevel and applyLevel. Any of them can touch any field. shapeGate in particular has to reach into the step clock through stepLengthOf just to size a repeated block. Nothing holds the invariants together. An example is that blockSampleCounter stays at -1 except while a block sounds.

I'm going to pull the gate out into its own Gate class. It will own the position, length, start step, shape, repeats, envelope and level. The sequencer passes in the start step's length instead of Gate reaching for the clock. The step clock gets the same treatment as StepClock, with setLengths, stepLength(step) and forgetCycles. The trigger bookkeeping becomes TriggerState, with countCycle in Sequencer. Once that's done, Sequencer's remaining helpers take a Line or TriggerState, such as applyTrigger, samplesBeforeBoundary and countSilentBlock. The gate-private helpers leave the header, and stepLengthOf and shapeGate stop being public Sequencer statics. The alternative is to keep the struct and just group its fields, but that would keep every invariant open to every helper, so I'm not doing it. Callers of the old public statics, probably tests, still need a look.

Behaviour has to match exactly. The same toLength and firstOfPair arithmetic applies, and the ±10-sample attack and decay offsets carry over. So do the max(1, …) guard on repeat share and the jmax guard on decay. The -1 sentinels the editor reads must stay as they are. Tests should compare gains sample for sample on swung odd grids, on repeats whose Duration is longer than the step, and on release mid-block. They should also cover a restart at transport start resetting cycles.